The FLAC-to-MP3 benchmark gives an unfair and unstable verdict. It times the driver inside the benchmark's own process but times the reference `flac -d -c | lame` loop as separate processes, so the two sides do not pay the same costs. It keeps the best of only two rounds, so one busy moment on the machine can pass or fail it. It encodes a pure sine tone, which LAME handles nothing like real music. I want a comparison that treats both sides alike, uses music-like input, stays steady under passing load, and reports clearly when either side fails.

Today main loads the audio libraries, makes one 60-second 440 Hz tone with makeTone, copies it to kFiles sources, and runs two rounds. In each round the shell reference goes first and the driver second, and each side keeps its minimum time. runDriver builds an IntegrationHost in-process and calls ConvertFromFlac directly under a QElapsedTimer. runReference spawns sh with a loop over flac and lame. The result is the ratio of the two minimums, compared with kLimit, which is 1.05.

There are three problems. The first is asymmetry. The reference pays process start-up and teardown for every run, while the driver runs in a warm process that has already loaded its libraries, so the two numbers measure different things. The second is noise. A best-of-two minimum taken with a fixed order (reference always first) lets drift in machine load land on one side, and a single lucky or unlucky round decides the outcome. The third is the input. A steady sine tone is an easy case for LAME's psychoacoustics, so the timing does not look like real use. Also, a failed reference run today still returns its elapsed seconds, and a failed driver run only prints a message, so a broken side can yield a misleading ratio.

For symmetry I will run the driver as a whole process. The benchmark re-executes itself with a --driver mode that takes the output folder and then the sources. The guard is argc > 3, so at least one source has to be given. That mode sets up its own QCoreApplication, sets the program folder, loads the audio libraries, runs ConvertFromFlac, and exits 0 only when host.ends reports Completed. Because library loading moves into that child, the parent no longer needs it. The parent then times the child with a shared helper, bench::timeProcess, which returns a negative value when the child fails to start or exits nonzero. This is better than subtracting a guessed start-up cost from the reference, because both sides now simply cost what a user would pay.

For stability I will use bench::comparePairs with kPairs set to 5. It alternates the order from one pair to the next and takes the median of the per-pair ratios, and bench::printPairs reports the medians and each pair's ratio. The same helpers serve the EncodeMp3 benchmark, which gets the same conversion, so the pairing logic lives in one place rather than being copied. runReference must return -1 on a nonzero exit so that comparePairs can reject it. If the result is not ok, main returns 2, which keeps setup and run failures apart from a genuine over-limit result that returns 1.

For the input I will have ape_test::makeMusic write a 60-second WAV into the temporary folder, then encode it with `flac -s -f` to track01.flac and copy it as before. If either step fails, main returns 2. This adds a dependency on the flac binary at setup, but the reference already needs flac, so that costs nothing new. The std::min include is no longer needed.

Edge cases to watch: removeRecursively on the output folder still runs before each driver pass, so earlier outputs do not pile up. The child process gets its paths through fromLocal8Bit, which is probably fine for temporary paths. What the benchmark should pin down is that the median ratio stays at or under 1.05 across alternating pairs, and that any failed run on either side turns into exit code 2 rather than a number.